The module that reads debug.txt category switches carries a vague "_pkg" name that says nothing about what it does. It should carry a name that describes its job, so readers of the start-up code and the tests can tell at a glance what it provides.

This capture test fixture includes the debug switches header and, in TearDown, calls Read_switches_from("") so that no debug category stays on for the next test. That header and namespace are named debug_pkg, a leftover convention that hides the module's purpose. The module does one thing: it reads debug.txt one category a line and answers Is_On. I am renaming the header and namespace to debug_switches, which names exactly that job. The error_report rename of utils_pkg in neighbouring files follows the same idea. The alternative is a using-alias or a forwarding header under the old name, but that only keeps two names alive, so I am moving the whole module over.

Here only the include and the qualified call change. TearDown still calls Read_switches_from(""), which resets the categories as before. Every other file that includes the header or calls Read_Switches, Read_switches_from or Is_On needs the same edit: the other test fixtures, the tools helper and start-up. I still need to grep for any remaining debug_pkg references.

The exception tag string "DEBUG_PKG.DEVICE_ERROR" inside the module stays as it is for now. It may show up in logs, so I should check before touching it. No new test is needed. The existing suites building and passing, with switches reset between tests, would show the rename is complete.